The fuzz target feeds arbitrary model bytes through the reader, the listings and the face and vertex info panels. It never reaches the new rendering core, so frame building and view fitting run on hostile models without fuzz coverage. It should also build every display mode's frame, at a chosen resolution or at all of them, fit the orthographic view, and produce the model size text.

Today LLVMFuzzerTestOneInput loads the input into the store, fills the listings, and drives ShowFaceInfo and ShowVertexInfo with a selection taken from the first input bytes. The render core has nothing to do with it. DrawModel, FitOrtho and ModelSizeText walk the same store and selection, so an index or count out of range is probably just as likely there, and nothing exercises them now. I would rather drive them directly here than through GLView, which needs a GL context.

I take more selection fields from later input bytes. Edit_Index comes from a signed byte, so negative values are tried. Resolution is data[4] % 5 as a string, and AllRes comes from a bit of data[5]. Short inputs fall back to fixed values. ModelLoaded is set to true, and I loop over every ModeButton up to kModeButtonCount. A static Frame is reused between calls, so stale contents from an earlier input get tested too. The results go into listing.bytes so they are not optimised away. model/errors.h is included, probably for OptError, since a bad resolution text may throw. I still need to check whether the harness catches that around these calls.